When the first begin goes unanswered and the port may have set a different rate, the host sends the contact-floor rate request and carries on without waiting. The stage may not be listening yet, and anything sent next can be lost. The host should wait for the stage's reply to that request before going further. If the stage answers at the current rate, the host should treat the begin's answer as the only thing lost and send the begin again once.

Today `StageRates::unheard()` writes the rate-trailer frame asking for `2 * chipHz_ / contact_`, drains, and at once moves to `contact_`. The problem is that write-and-drain does not wait for the stage to answer. The stage may still be busy replying when the host's next bytes arrive, and it can miss them. I'll switch to `link_.exchange`, so the stage is listening again before anything follows. That also gives me the answer. If it comes back as `stage::answer::rate`, the stage hears the current rate and only the begin's answer was lost. In that case I set `untried_` back to true and return true so the begin goes out once more. `retried_` keeps this to a single retry, so a stage that always answers cannot loop. Otherwise, when there is no answer or a different code, the existing path continues: `moveTo(contact_)`, and the logic after it stays as it is.

The `retried_` member probably has to be declared and set to false in the header. Callers of `unheard()` returning true need a look to make sure they resend the begin. Waiting for the exchange takes more time, so the adapter-gives-way test's clock bound goes up from 200 to 300 ms. Its baud and stop-bit sequences stay the same. A new test should pin down the case where the stage answers the rate request: the begin is re-sent exactly once.